The GIF exporter writes every animation frame as a full-screen image at the top-left corner. It uses a fixed "keep" disposal and has no transparency. That rules out two things users want. One is a transparent background, where low-alpha pixels become see-through instead of black. The other is smaller files, where frames after the first store only the area that changed. The frame writer needs to accept a frame's position and size, a disposal method, an optional transparent colour index and a delay. Existing callers that write whole-screen frames must keep producing the same bytes as before.

Today `gifFrame` takes a width, height, palette, indices and delay. It writes a graphic control extension with the packed byte hard-coded to 0x04, which is "do not dispose" with the transparency flag clear, and the transparent index byte fixed at zero. After that it writes an image descriptor pinned at 0,0 and covering width by height. The encoder can therefore only lay down full-screen opaque frames. A cropped, changed-area-only frame or a see-through background cannot be expressed. The encoder's new options for a transparent background and changed areas only need a writer that takes a placement.

I'll add `gifImage`, which takes a `GifImagePlacement` holding left, top, width, height, delay, disposal and transparentIndex. The packed GCE byte becomes the disposal shifted left by two, ORed with 1 when transparentIndex is non-negative. The transparent index byte holds transparentIndex when the flag is set and is zero otherwise. The descriptor takes its left, top, width and height from the placement. The reserve size and the LZW pixel count come from the placement's width times height, not from the screen size. I'll keep `gifFrame` as a thin wrapper that fills in a default placement, rather than change every caller's signature. That only works if the placement's defaults are left and top of 0, no transparency (a negative index) and the keep disposal whose value is 1. Otherwise the wrapper's bytes would change, so I need to check the struct's defaults where it is declared. Delay is still clamped to 0..65535.

A byte-level test should show that `gifFrame` output is unchanged from what it wrote before. It should also cover `gifImage` with an offset, a transparent index and each disposal value, and check the packed byte, the index byte and the four descriptor words. The caller has to make sure the indices buffer holds exactly width times height entries for the cropped area, and that the area stays inside the logical screen. That belongs in the layout code, which still needs a look.